Two private-data tests each set up a tree of folders the same way: make every folder in order, then give it a specific mode. The long pair-vector type and the make-then-chmod loop are written out twice, so each test's setup is hard to read and a third such test would copy it again. I want the tests to describe the folders and modes they need and leave the creating to one shared place in the test file. Test behaviour must stay the same: same folders, same order, same modes, and setup failure still stops the test.

Right now FoldersTheHostMadeKeepTheirModesAndTheAppsOwnAreMadePrivate and FoldersAnEarlierVersionLeftOpenAreClosed each declare a std::vector<std::pair<std::string, mode_t>> of folders relative to a root, then loop over it. For each entry they mkdir with 0700, then chmod to the wanted mode, and stop at the first failure with ASSERT_EQ, printing the folder name. The first entry is the empty string, meaning the root itself, and parents always come before children, so the order of the list carries meaning.

I'll put a helper in the anonymous namespace next to mentions, with a short alias for the pair vector so the test bodies can say what they build without the long type. The helper can't use ASSERT_EQ itself, because gtest's fatal assertions only work in functions returning void. Making it void and wrapping calls in ASSERT_NO_FATAL_FAILURE would work, but that's noisier at the call site. So it returns bool: false on the first mkdir or chmod that fails, true otherwise. Each test then says ASSERT_TRUE(makeFolders(root, ...)), which still stops the test on setup failure. The || short-circuit means chmod is skipped when mkdir fails, matching the old flow where the first failing ASSERT ended the loop.

One thing is lost: the old messages named the folder that failed, and a bare bool doesn't. I accept that for setup code that should never fail in a fresh ScopedTemporarySandbox, but it is a real drop in diagnostics. If it starts to matter, the helper could return the failing folder name instead. The mkdir mode of 0700 followed by an explicit chmod stays as before, so the final modes are exact whatever the umask. That matters for the 01777 sticky entry and for the 0705 and 0755 ones the second test expects to see tightened.

The second test still loops over its list afterwards to check that every folder ends up 0700. So the alias has to stay an ordinary vector of pairs that structured bindings can walk. Nothing else in the file needs to change, and no production code is touched. The tests themselves pin the behaviour: host folders keep their modes while the app's own folders become private, and folders an earlier version left open end up 0700. If the helper built folders in the wrong order or skipped the chmod, those expectations would catch it.